The project's C++ code mixes two naming styles. Test helpers and many project APIs use capitalised method names such as TestData::AddTemplate, OpenDatabase, SelectionCount, Handles and Position. Qt and the rest of the code use lowerCamelCase, like formPanel, handlePress and addToSelection. A reader can't guess which form a given method takes, and every call site looks inconsistent. The project should use lowerCamelCase for every function and method, and the design-surface tests should follow it. Each test should still exercise the same behaviour with the same expectations.

The design-surface test builds a Canvas fixture around a DesignCanvas and a DesignController. It has small helpers that find a control by name, map a control to the widget that actually receives its mouse events (the viewport for a FieldEdit), simulate a press and release, list the current selection, and look up a grab handle by position. These helpers are named Item, Target, Press, Selection and Handle. They call into project APIs with the same capitalised style: TestData::AddTemplate, data.OpenDatabase, hook->SelectionCount, hook->Selection(i), hook->Handles() and h->Position(). On the same objects, formPanel, handlePress, handleMove and handleRelease are already lowerCamelCase, so one class exposes two conventions side by side.

This is a project-wide rename, not a local fix. The other test files touching TemplateDesigner, PickService, MemDataSet, Database and EntrySurface are getting the same treatment: canvas(), designer(), clearSelection(), createFromQuery, instance()->connection(), buildEntrySurface, install, whenModal, path, dir, writeFile and readFile. So this file has to follow whatever names the production classes and TestData now declare. DesignController's selectionCount, selection and handles, GrabHandle's position, and TestData's addTemplate and openDatabase all need to exist under those names, or this test won't compile.

I could keep the old capitalised names as thin forwarding aliases so the tests don't need to change. That leaves both spellings alive, which is exactly the inconsistency the task is meant to remove. A clean rename with every call site updated is simpler, and the compiler catches any caller I miss. For that reason I rename the fixture's own helpers as well (item, target, press, selection, handle) instead of leaving them capitalised as test-local names. A test that reads c.press(man) beside c.hook->handlePress should look uniform.

There is one collision to watch. The fixture's new selection() helper returns a QStringList of object names, while hook->selection(i) returns a widget. They live on different objects, so there is no clash, but I have to be careful inside the helper's loop to call the hook's method and not recurse. Similarly, the fixture already has a `selected` member filled by the controller callback, and `handles` is also the name of a test slot. Neither conflicts with the new method names, because the slot belongs to TestDesignSurface and the method to DesignController.

Behaviour must not move at all. Every expected value stays as it is. After the Shift-press, the pressSelectsAndMoves test still expects the two controls S01_R_Man and S01_CK01 to be selected, and after the drag it expects positions (110, 120) and (110, 220). The handles test still expects 8 handles with handle 0 at (98, 98, 4, 4) and handle 3 at (178, 110, 4, 4). The keys test still expects the resize and move geometries ending at (301, 101, 3, 25). Only identifiers change. I don't alter the press coordinates, the default point {3, 3}, or the modifier combinations.

For verification, the existing tests are the check. If they compile against the renamed APIs and pass with untouched expectations, the rename is behaviour-preserving. That covers the bands data-driven cases, ctrlPress, handleSteps and keys. I also need to confirm that no remaining call site across the project uses the old capitalised spellings, since the other files are being converted in the same sweep.